When a routing run ends without arriving, or is refused before it starts, the status bar gives only a vague line, or nothing at all for a refusal. The warning box and the status bar also do not say the same thing. The status should state in one line how the run ended or why it was refused, and the box should repeat that same line. After a scan, the results should open on their own when the setting asks for it. Choosing a run there should show that run on the chart. Otherwise users cannot tell where or why a routing stopped, or compare the runs of a scan.

Today finishRouting warns with refusalMessage when a run is refused and then drops the result. It builds routingStatus_ only from a result that survives, so a refusal leaves the status bar empty. I will compute routingStatus_ from routingStatusText first, for every outcome except RunRefusal::Ignored, which stays silent. The warning box then shows that same string, so the box and the status bar cannot drift apart. This works only if routingStatusText covers refusals as well as runs that did not finish, and that needs a check. The gust note is still appended only when a result survives.

The chart now keeps overlay_.selectedRun so a chosen scan run can be drawn wider and followed by the panels. Any new result must start with no run selected. I reset it to -1 both when launchRouting clears the old result and when finishRouting installs the new one, so that resultRoute() and selectStep do not take a stale index into a different scanRoutes. At the end of finishRouting, if there is a result and settings.routing.showResults is on, I call commands_->results(). That command probably needs to pass a callback to selectRun, and it still needs a look. Tests should pin the exact refusal text in the box and the status bar, the stopped-run wording, and the reason label in the results window matching the status.